The initial-position check accepts a diagram in which one side has two or more kings, and the solver then runs on a position it cannot handle properly. It should reject such a diagram with a clear message naming the side: 先手の玉が二枚以上あります or 後手の玉が二枚以上あります, followed by 図が正しいかどうかチェックしてください. This applies in every genre, including ones that need no king at all.

Today the validation reports an opponent already in check, two pawns on a file and pieces with nowhere to go, but nothing limits the king count. The position keeps a single king square per side, so a second king probably leaves that field wrong and misleads the check and attack logic downstream. I want a per-side count that fails once a side has more than one king. It belongs among the structural checks, so a diagram with two first-player kings and no defender king reports the duplicate, not the missing king. It also has to run for 最善自玉ステイルメイト, where kings are optional: zero is fine there, two is not. When both sides have duplicates, the first player's message probably comes first, but only one message is returned.

The tests are table rows in the fault-order test: two defender kings alongside a lone first-player king, two first-player kings with the defender king absent, and two first-player kings in the stalemate genre. Each pins the exact message. I also add a first-player knight on 1一. That square is on the last rank, so the piece is unmovable anyway. But both of its jumps leave the board, and the unmovable check probably looks the targets up through the movement maps. The case makes sure that lookup stays in range and still reports the unmovable fault rather than failing or reading stray values.